Photos of open books come out badly. A page that bends toward the spine or curls keeps its bend, because neither the bilinear nor the perspective model can flatten a curved sheet. A two-page spread can only be straightened as one block, not as its separate pages. I want the recipe (command line and manifest) to accept a model that flattens a bent page along its text lines, and to let me pick the left or right page of a spread. Bad values and combinations that make no sense should be refused with clear messages, the same way the other keys are.

The recipe key parser accepts "bilinear" or "perspective" for model and throws a RecipeError for anything else. The message names only those two. There is no recipe key for choosing a page of a spread. CheckRecipe ties --if-none and --if-review to SubjectAuto. It refuses --aspect estimated and --real-size unless a subject or markers are given. The planner now reads a curved model and a spread page from TPhotoRecipe, and the recipe layer has to be able to produce them.

I add "curved" to the model branch and update the error text to "is not bilinear, perspective or curved". I add "spread-page" to RecipeKeys, parsing left, right and none and refusing anything else with its own message. The harder part is the validation. The curved model searches for the page itself when no subject is given. So a curved recipe with no subject, corners or markers counts as searching, just as SubjectAuto does. I build one flag for that and use it for --if-none, --if-review, --aspect estimated and --real-size, so that a plain "model curved" recipe can skip pages or estimate proportions. I keep the existing error messages rather than writing new ones, because the tests compare the text. For spread-page other than none, the planner needs a subject to split, or the curved model to find one, so anything else is refused with "--spread-page needs --subject or --model curved". One open question: corners or markers given together with curved and no subject do not count as searching, but the spread-page check still lets them through. I should check that the planner handles that case.

The tests should pin down three things. Curved and spread-page recipes must read back from JSON as written: a curved right page with an estimated aspect, a searched curved page with if-none skip, and a curved left page on a given subject. The refusals must carry their exact texts: model "bent", spread-page "middle", and spread-page "left" on its own. The recipe's JSON writer probably needs WarpModelName and the spread-page name to write these keys, so it still needs a look.